When the report client is destroyed while a post is still under way and the sending thread does not stop within its attempts, the thread is left running on its own while it still uses the client object. The probe tool also cannot show that the client and its thread are fully gone before the process exits. Destruction should always wait for the sending thread, and a successful probe run should say so on its output.

Today ~CReportClient sets quitting_, then calls client_.Interrupt() and waits up to kStopAttempts times for stopped_. It joins sender_ only if stopped_ became true and otherwise detaches it. A detached thread still uses the client, which is about to be freed. A thread starved of the processor can easily take longer than those attempts, so this is a real risk. Each post ends at its own deadline, so an unconditional join always returns. I keep the interrupt loop because it shortens the wait, and I make sender_.join() unconditional. The header comment should then say that the destructor also waits for the sending thread.

In the probe, main does all the work itself, so the client lives until main returns. I move everything after the usage check into a RunCommands function in the anonymous namespace. Once it returns, its locals are destroyed, and main can print "> end" as the process's own exit. I print it only when the code is 0. The usage error still returns 2 early. A test should run the probe against a post that hangs and check two things: "> end" comes after the "shown" line, and the process exits cleanly with no thread still running.